The library keeps its own inline versions of rotation, matrix multiplication and matrix-vector application for hot paths, alongside the exported Matrix and Vector classes. Nothing checks that the two agree. A swapped row, a transposed product or a reversed rotation sense in either would go unnoticed, and skeleton results would silently diverge depending on which path ran. I want a test that pins the inline arithmetic to the exported geometry.

The hot paths use math::RotX, RotY, RotZ, Mul and Apply in place of Matrix::RotX and its siblings, operator* on two matrices, and operator* on a matrix and a vector. These are separate implementations of the same formulas, so nothing keeps them in step. The existing SkeletonTest cases sit inside telvo::test and exercise higher-level behaviour. They probably would not catch a subtle mismatch such as a transposed rotation, because many pose checks are symmetric or use angles where the error hides. I'll add a direct comparison test in its own telvo namespace block, with an anonymous namespace, so it can name math:: and Matrix without qualification.

The inputs have to be able to expose the bugs I'm worried about. The angles 0.3, -1.2 and 2.9 are neither zero nor symmetric, so a flipped sine sign or a transposed matrix gives different entries. The matrices a and b are asymmetric, which means Mul(a, b) differs from b*a and from either transpose. The vector has three distinct components, so a mixed-up row shows up. I compare all nine floats at a 1e-5 tolerance by walking from m00. That relies on the Matrix members being contiguous m00 through m22, and I still need to confirm that against the layout. The tolerance allows rounding differences from operation order while catching any real error.